The effect panel dialog gets only the main window handle and the engine, so it has no way to ask the main window for anything. Presets stepped from the panel, mode and stereo changes it makes, and returning focus afterwards leave the main window's radios and state behind. The panel needs a proper way to request these of the window it belongs to.

Right now CEnhancementModes opens the panel in ToggleEffectPanel and OpenPanelFromArrow by handing w_.dialogs->OpenPanel the raw w_.window and the engine. All the panel can do with a bare HWND is own itself to it or post messages. It cannot step the saved preset, set the mode flags from an EffectParams record, set the stereo wide/reverb flags, or tell the host that the window is restored. I'd rather not add ad hoc window messages and decode them in the main window. Instead I'll have CEnhancementModes implement a PanelOwner interface and pass *this. PanelParent returns w_.window, so ownership stays as it is now.

StepPreset works through effects::SteppedPreset from w_.options->SavedPreset and then ApplyPreset. ModesFromRecord maps each record field through != 0 into SetModeFlags and refreshes kModeRadios. StereoFlags refreshes kRadioEf. Refocus calls w_.host->Restored(). The effect dialogs' OpenPanel signature has to take the owner, and it probably needs a look there. To check window ownership, the state report gains panel.hwnd, panel.visible, host.held and host.owner. That needs EffectHostLink::Held, which returns the cached handle without doing a lookup. Tests should confirm that stepping wraps the preset correctly, that a record drives the radios shown, and that the panel's owner is the main window.